Several places each look through the stored upload list on their own, for example to find the records still being hashed or uploaded, or the uploaded file with a given cid. These lookups should be defined once and shared, so every caller sees the same answer from the same rule.

Right now followedUpload reads ipfsFileProvider itself. It takes the map if one is loaded, finds the reqId, and returns the record only when isIpfsFileLoading holds for it. uploadedFileWithCid in another file does its own scan for a matching cid. I am pulling both rules into shared derived providers. loadingIpfsFileProvider maps the list through whenData and keeps only the loading records. followedUpload then looks up reqId in that map when it has a value and drops its own loading check. I keep the optional return, so a missing or finished record still gives nullopt, and so does an unloaded list. The cid scan becomes singleIpfsFileByCid. mostRecentIpfsFileProvider moves out of the header too.

A test should pin down three cases for followedUpload. It returns the record while the record is processing or uploading. It returns nothing once the record is uploaded or failed. It returns nothing while the list is still loading.